Timestamp::toDateTime uses a Qt UTC time-zone API that older Qt releases probably lack, so the library may not build there. It should build on those Qt versions and still return a UTC QDateTime with the same value.

Right now toDateTime turns _seconds and _nanos into milliseconds and calls QDateTime::fromMSecsSinceEpoch with QTimeZone::utc(). The <QTimeZone> include seems to exist only for that call. As far as I know, the static QTimeZone::utc() is a fairly recent addition, so older Qt releases would probably reject this line. I could wrap it in a Qt version check. The Qt::UTC timespec overload is simpler, though: it has long been available and gives the same UTC result. So I'll use Qt::UTC and drop the include. Newer Qt may flag the timespec overload as deprecated, so I need to check the build for warnings. I also need to check that nothing else in this file, such as fromDateTime or tryParse, still uses QTimeZone before I remove the header.

A test should check that toDateTime returns a QDateTime whose timeSpec is Qt::UTC. It should also check that nanoseconds are cut to whole milliseconds, as the existing comment says. Finally, a round trip through fromDateTime should keep the millisecond value, including a timestamp before the epoch.